Touches carry no notion of pressure today, so a view cannot react to a firm press the way it can to a tap or a long press. I want a firm-press gesture that starts the moment a finger presses hard enough, with no hold time. It should also count when the pressure rises later, as long as the finger has not moved away. A firm press must win the touch, so a long press on the same view does not also fire. Ordinary presses should behave as they do now. Headless scripts should gain a `force-press` command, and a way to press firmly in the desktop window.

Right now `Window::sendTouches` copies location, timestamp, phase and tap count into each touch, but it never stores the force from the input. Nothing downstream can tell a light touch from a firm one. The first fix is in the window: keep `m_force` from the input on Began, and refresh it on Moved and Ended along with the location. Then a recognizer can watch the value change during the gesture. The headless host needs a `force-press` command that sends a touch at `Touch::maximumPossibleForce()`, holds it for a given time (half a second by default) and lifts it. The SDL host can map the right mouse button to a single firm finger.

The recognizer begins on the first touch event that crosses its force threshold, whether that is Began or a later Moved. It ends when the finger lifts. Once the finger has moved too far from where it started, it should fail, so pressing hard after sliding away does nothing. Waiting for the long press to fail first would make the firm press slow, so I won't do that. Instead the firm press begins at once and claims the touch, and the long press on the same view never begins. I still need to check how the existing recognizers claim touches, so this fits in rather than adding a special case.

The test should pin down several things. A firm touch on Began gives Began straight away, then Ended on lift, and the long press stays silent. A normal hold of 0.6 seconds still gives the long press Began and Ended, and nothing from the firm press. Pressure of 0.8 arriving with a small 2-point move still starts it. Pressing hard after a 40-point move does not. Finally, the recognizer is back in Possible after the finger lifts. The short waits between rounds keep each sequence separate.